When the server runs several in-process cluster nodes, only the first node gets a TLS listener; the other nodes accept plain connections only. The cluster also always announces plain ports, so a TLS client that follows CLUSTER NODES, CLUSTER SLOTS, MOVED or ASK is sent to a port it cannot use. I want every node to get its own TLS port whenever `--tls-port` is given, with those ports listed in the ready line. I also want a `--tls-cluster yes|no` option that makes nodes announce their TLS ports, while the bus stays plain TCP. This lets TLS-only cluster clients be tested end to end.

Today `clusterSetup` gives node 0 the client listener that `serve()` already opened. For every other node it calls `addListener` for a client port, and for every node it calls it for a bus port, and it records their positions in `srv.listeners` in `Instance::listener` and `Instance::bus_listener`. Each node registers itself through `addPeer` with `in->port`, which is always the plain client port. Nothing creates a TLS listener for nodes 1 and up. `setPortsOpen` then works on exactly those two stored indices. It closes them, or it reopens them on `in.port` and `in.bus_port`. For node 0 the client index is default 0, which probably points at `serve()`'s first listener, while its bus index is set by `addListener`. That looks fragile.

I need to add a per-node TLS listener, and that is where the index approach stops scaling. I could add a third stored index, but node 0's TLS listener comes from `serve()`, and I would have to find it there. I would rather drop both index fields and have `setPortsOpen` walk every listener whose `node` matches `in.index`. It skips unix sockets, because those are not per-node ports. It closes each listener on close. On reopen it picks the port from the listener's `bus` and `tls` flags: `bus_port`, `tls_port` or `port`. This covers node 0's `serve()`-opened sockets as long as they carry node 0, which I still need to confirm where `serve()` builds them. The walk keeps the early `return false` when a reopen fails. Freeing clients and marking peers `link_up = false` stay tied to the close case. `addListener` then no longer needs its index out-parameter. The new TLS listener is the last one pushed, so I mark it by setting `tls` on `srv.listeners.back()`.

In setup each `Instance` gets a `tls_port` that defaults to -1 and is seeded from `srv.tls_port`. Nodes after the first open their own TLS listener only when `srv.tls_port >= 0`. The self peer then announces the TLS port when `srv.tls_cluster` is set and the node has one. Otherwise it falls back to the plain port, so `--tls-cluster yes` without `--tls-port` still announces plain ports. The bus port is unaffected in every case. I also build a `tls_ports` list and append ` cluster-tls-ports=` to the ready line only when a TLS port was configured. Without one, the existing ready line is unchanged.

Once the announced port can differ from `in->port`, `localNode` breaks. It matches only the plain port, so a lookup by an address learned from gossip or a redirect would miss the node. It should match when either `n->port` or `n->self().port` equals the requested port, still together with the IP check. The header comment should say it accepts the plain or the announced port.

Outside this file, I add the `tls_cluster` field to `Server`, parse `--tls-cluster` as yes/no, and extend the help text. The `Instance` struct loses its two index fields and gains `tls_port`. Any other code that read `listener` or `bus_listener` must be found and moved over. Whatever builds CLUSTER SLOTS, MOVED and ASK probably reads the self peer's port, so it should pick up the announced port without changes, but I will check each of them.

Tests should start a multi-node cluster with `--tls-port` and check that the ready line lists one TLS port per node. They should connect over TLS to each listed port, and confirm that `cluster-tls-ports` is absent without `--tls-port`. With `--tls-cluster yes` they should check that CLUSTER NODES, CLUSTER SLOTS, MOVED and ASK report the TLS ports while the bus ports stay the same. With `--tls-cluster no` they should still report the plain ports. Finally, a port-close and reopen cycle on a node should take its TLS listener down and bring it back on the same port, alongside the client and bus listeners.